The PDF helpers that run poppler have no memory limit. A file whose content is built to be costly, such as a single path of a hundred thousand tiny filled rectangles, makes a helper grow until the whole machine feels it. Several helpers run at once, so together they can use even more. I want the pool to take a memory budget when it is built. Each helper's address space should be capped by it. When the busy helpers together go past the budget, the one holding the most should be ended. Its file gets no result, and later requests should still be served.

Today `PdfHelperPool` is built from a helper program and a maximum number of helpers, and nothing else. `take_helper` reuses an idle helper or starts a new one. `give_back` puts the helper on the idle list without looking at it. `discard` ends it. No step looks at how much memory a helper holds, either while it renders or after. Poppler keeps caches for as long as it runs, and while it fills a path it holds about 1 KB per rectangle. A synthetic file of 100000 rectangles therefore costs far more than any real page, and nothing stops it.

I want two limits that do different jobs. The first is a cap on each helper's address space, set when the helper starts, so a runaway allocation fails inside that one process. That cap works per process only, so it cannot bound what several helpers use together. The second is a watcher in the pool. To feed it, `take_helper` records each helper it hands out on a busy list and wakes the watcher through `pool.watch`. Every `kWatchInterval` (10 ms) the watcher adds up the resident memory of the busy helpers. Once the total is past the budget, it ends the helper holding the most. Checking only in `give_back` would be too late, because the growth happens in the middle of a request. Even so, `give_back` checks too: a helper whose resident size is above its share (`memory_budget / max_helpers`) is ended rather than kept idle, so cached memory does not carry over to the next request.

The hard part is the race between the watcher and the caller. After the watcher ends a helper, the caller's read fails and the caller then calls `give_back` or `discard`. `unwatch` reports whether the helper was still on the busy list. `give_back` treats false as "already ended" and does not put the helper on the idle list. `discard` removes the helper from the busy list under the lock before it ends it, so the watcher never signals a pid that is being reaped. `take_helper` now also takes the lock again before it checks the result of `start_helper`, because it has to either decrement `handed_out` or add the new helper to the busy list.

In this test file, every construction of the pool gains the third argument. The fixture's pool, the pool built around the symlinked program and the pool with the missing helper program all use `uint64_t(1) << 30`, which is roomy enough that no current test behaves differently. I also add a `many_rectangles_pdf(count)` builder. It lays small rectangles on a 590 by 590 grid and fills them with one `f`, so a single page costs a lot of memory.

The first new test asks the fixture pool for letter info. It then reads `/proc/<pid>/limits` for each helper child and expects the "Max address space" line to contain 1073741824, which is the 1 GiB the fixture passes. I use gmock's `HasSubstr` for that check, so I include `gmock/gmock.h`.

The second test builds a tight pool of two helpers with a 48 MiB budget and renders the 100000-rectangle file with 120 s of patience. It expects no result, and, under the pool mutex, expects the pool's over-budget count to read exactly 1. Then it checks recovery. The same tight pool still renders `red.pdf`, because a fresh helper starts. The roomy fixture pool renders the heavy file, which shows the failure comes from the budget and not from the file.